When the unit returns a selected archive empty, the reading report still names a file for it, such as "Wattmeter Alarms" with a file and " -> ok". No such file exists on disk. The report should name no file for an archive given empty, as for an archive not selected, so a loader never looks for a missing file.

Today CloseArchiveFile, when BytesRead is 0, removes the temp file and returns, but it leaves the archive's entry in ArchiveFiles as it was. The archive is done, so ReadingReportLines quotes that name and appends " -> ok". The repository and flicker lines do the same through their own quoting code. The cleanest fix is at the source. When the archive's own stream was open at the close and nothing came in, I clear ArchiveFiles[cur], so the record names no file. I guard on the stream being open because a later close, after an archive secured before its erase, finds the file under its final name already and must keep it. I also bound-check cur.

In the report I fold the quoting into one helper that returns nothing for an empty name. The repository and flicker lines then follow the same rule. This session test expects "Wattmeter Alarms = " for the alarms archive given empty. Other tests should cover several modules and the case where every selected archive was empty. They should check that the session completes, that the loader runs once with its report, and that the record names no file. For VQM the single container is probably still written and named.